Ruler views are kept in step with their container through a global table of function pointers that gets filled in by a static initializer. If that initializer runs late, or its translation unit is dropped at link time, the container silently stops repainting its views and stops passing ruler changes on to them. Tick drawing in the views also uses its own path, the older member-function tick routines, instead of the shared tick layout code. The container should reach its views directly, and view ticks should go through the common layout and paint code, while drawing the same marks as today.

Today RulerViewAccess does two jobs. It draws the view's ticks by picking CGRuler::VDrawTicks or HDrawTicks through a plain function pointer. It passes a pixel converter (ConvertToPixel or ConvertDBToPixel) and a set of bare integer flags. It also fills RulerViewHooks with drawHoriz, drawVerti, changedHoriz and changedVerti from Install(). Install() runs only because of the namespace-scope kHooksInstalled constant. So the container's repaint and ruler-change path depends on that constant being initialized, and on this object file being linked at all. I can't rely on either. A static library link can drop the unit, and static initialization order across units is unspecified. Either way the views go stale with no error.

The hooks only exist to get past access control: RulerChanged is private on CGRuler. The cleaner fix is to make CGOContainer a friend of CGRuler, next to the existing friend RulerViewAccess, so the container calls RulerChanged itself. Then the hook table, Install, the four static forwarders and the include of ruler_view_hooks.h can all go. A public RulerChanged would also work, but it would widen the view's interface for a single caller. A friend keeps the change scoped. The container's drawing, which went through drawHoriz and drawVerti and so OnDraw, still needs a look: I have to confirm that OnDraw is reachable from the container, or add it to the same friendship. I also need to check whether anything else includes ruler_view_hooks.h before I delete it.

For the ticks, I want a small file-local helper that builds a TickRequest. It sets start, step and end, and a toPixel lambda that captures the view and calls either ConvertToPixel or ConvertDBToPixel. It takes low and high from the rect's top and bottom when vertical, or left and right when horizontal. It sets labelSpacing from the label width, turns minorTicks on, and sets unit, appendUnit and allowNegative. It then calls LayoutTicks and PaintTicks with TickUnitOf(dc). This puts the views on the same layout code as everything else, and it gets rid of the member-pointer dispatch and the positional 1/0 arguments that were hard to read. IsDecibel has no need for class scope, so it moves into the anonymous namespace with the helper.

The edge cases are the two branches. On a folded decibel axis (IsDecibel, with start below zero and end above zero) there are two passes from m_firstTick. The first pass is direct and appends the unit name. The second maps through ConvertDBToPixel and leaves the unit name out. Otherwise there is one direct pass, starting one step early at first − step, so the tick just before the visible range is still drawn. Both must stay exactly as they are. m_allowNegative is an int, so it has to be converted to bool with != 0. The old code passed a pointer to a copy of r. The new request reads r only through its bounds, so no state is shared between the two folded passes.

The grid spacing logic that follows the ticks, SetXTickSpacing and its sibling, does not change.

Tests should check the following. A folded decibel view paints both halves, with the unit name only on the positive pass. A non-folded view's first tick sits at first − step. Vertical and horizontal views use the correct rect bounds. Most important, a container that changes its ruler updates and repaints its views without depending on any static initializer in this file, including when this unit would otherwise be dead-stripped.